Rounded window corners look jagged on high-DPI screens. The round-rect region a program asks for is built from whole logical-pixel rows, so at scaling above 100% the corners show visible steps. Corners should be cut as finely as the screen's own pixels allow.

Right now createRoundRectRegion turns the round rect into a QRegion of one-logical-pixel rows from roundRectSpans. That region is stored in m_regions, passed through ProgramWindows::setMask, and lands in SkinnedWindow::setShape and the CutOut widgets. A QRegion has no idea of device pixel ratio, so at scale 2 every step of the corner becomes two screen pixels tall. To fix that, the shape has to stay a rectangle plus an ellipse size until something knows the window's devicePixelRatioF. I'm replacing the type across the chain, this header's setMask included, with a WindowShape value that can hand back a covering mask for Qt and an outside path for clearing pixels. roundRectSpans switches to double ellipse sizes so it can be evaluated at fractional scales. Scaling the QRegion after the fact would not work, because the rounding has already happened.

The empty shape still has to mean the whole window. The Qt mask must cover every logical pixel that any part of the shape touches, otherwise input and painting get clipped inside the curve, and the native shape has to be applied again when Qt recreates it, which is why I'm adding showEvent and applyNativeShape. Tests should check that at ratio 1 the corner spans match the old rows, that at ratio 2 the corners are finer, and that setMask still returns false for an unknown handle.